The long admin commands (import, generate, check) are silent until they finish. On a large store they run for a long time with nothing on screen, so an operator can't tell whether the command is working, how far it has got, or whether it hung. When they do finish, import and check don't say how long they took, though generate already does. I want a live progress line on the terminal showing the step, the percentage, the rate and the elapsed time. It must never pollute redirected logs or pipes. Each command should also report its total duration at the end.

Right now Import calls store::ImportCsv and prints only the row count and the table name. Generate calls store::Generate, times the whole run with a local duration and prints the counts plus seconds. Check calls store::Repair when asked, then store::Check, and prints either "armazenamento íntegro" or the problems. None of them gives feedback while the store-layer calls run, and those calls are the slow part on a big file. The store functions now accept a progress callback. ImportCsv reports "importando" per row and once more at the end. Generate reports "produtos" and "clientes" through a throttle every 4096 rows, plus the final count. Check is probably similar. This front end only has to pass a callback in and draw what it receives.

I'll write a small class, TerminalProgress, that owns one redrawn line on stderr. It decides at construction whether standard error is a terminal, using isatty on STDERR_FILENO. If it isn't, Callback() returns an empty store::Progress, and the store skips the calls entirely because it tests the callback first. Redirected runs therefore stay byte-for-byte as before on stderr. I considered a --progress flag, but the terminal check gives the right default with no new option to document.

Drawing uses a carriage return and pads with spaces up to the widest line drawn so far, so a shorter line doesn't leave tail characters behind. A step name that differs from the last one resets the per-step clock. Within one step, redraws are throttled to once per 100 ms unless done has reached total, so the final 100% is always painted. That matters because ImportCsv calls back on every row, and writing stderr per row would cost more than the import itself. Percent is done*100/total, falling back to 100 when total is 0, which prevents a division by zero for an empty CSV or zero counts. The rate appears only when total is at least 100 and the step has run for more than 0.05 s, so tiny or just-started steps don't show absurd numbers. The line is formatted into a fixed 160-byte buffer. snprintf returns the untruncated length, so I clamp width to the buffer size minus one before using it for padding.

The line has to disappear before the command prints its result on stdout, or the two would interleave on the same terminal row. Clear() blanks the line and returns the cursor. The destructor calls it, and each use sits in its own scope that closes before the std::cout line. In Generate the object lives inside the try block, so an exception also clears the line before RemoveStore runs and the error reaches the user.

For timings I'll add SecondsSince over steady_clock and use it in all three commands, replacing Generate's local duration variable. Import now ends with "em N s". Check appends "(verificado em N s)" to the clean message only, and its clock starts before opening the database and any repair. The includes needed are unistd.h, cstdio and algorithm.

Tests should pin down two things. Running the commands with stderr redirected must produce no carriage returns or progress text on stderr. The stdout messages must keep their prefix and gain the seconds suffix. The terminal drawing itself is hard to test automatically, so a manual run on a generated store is enough for that part.